The test fixture that gives a board with its language applied still builds the one hard-wired World Cup board. It uses a default Language, while board building and Language now take a tournament description. The fixture should build its board and language from the 2006 tournament data, the same way the other test harnesses do, so the language tests keep compiling and exercise the data-driven path.

The LanguageBoard fixture currently fills its controls with buildMainBoard(board) and default-constructs its Language member. Elsewhere in the project, board construction is becoming tournament-driven. MainBoard now takes a Tournament, builds through buildBoard(board, tournament) and constructs its Language from the tournament. Going by how the other harnesses are updated, the old entry points probably no longer exist, so the fixture stops compiling unless it follows. The schedule test and the board harness already obtain the tournament from a test helper, worldCup2006(), so I'll include the same header and use it here too, rather than inventing a different source for this fixture.

Both members need the same tournament: the controls through buildBoard and the Language through a default member initializer. Then apply(languageIndex) resolves texts against matching data. The language tests should still pass unchanged. That would pin down that building from the 2006 tournament file yields the same labels and translated texts as the hard-wired board did.